Formatting across the C++ sources has drifted. Some calls align continuation arguments under the opening parenthesis, and others use a fixed indent. One-line function bodies and brace-init spacing also differ from file to file. Bring this file into line with the project-wide layout so that whitespace noise stops cluttering reviews.

This small tool reads code frequencies from a database through collect() and prints a share figure per dataset. Two wrapped statements here still align their continuation lines under the open parenthesis. One is the push_back of the text and frequency pair. The other is the printf of the item count and the percentage. The rest of the codebase is moving to a fixed four-space continuation indent. Where a call fits, the arguments go on one line after the opening parenthesis. Single-statement function bodies go on their own lines, and empty braces get spaces.

I only reflow these two statements so they match that style. Tokens, the format string and the argument order stay exactly as they are, so the printed output and the pass condition on figures[0] cannot change. A hand-chosen layout would probably drift again. So I apply the same rules everywhere, probably through a shared formatter config, and the other touched files get the same treatment. A build and an unchanged run of the check is enough to verify it. A formatter dry-run in CI reporting no diffs is the useful guard.